When a connected client stops reading, a handler's sends on the TCP server can block the sending thread. With the send time limit set to zero, they can block indefinitely, which stalls anything that broadcasts to that client. Sends should never wait on a slow or deaf peer. Each send should return at once by queuing the data, and the queue should be bounded. When the socket buffers and the queue are both full, the send should be refused and the connection closed, so one bad client cannot hang the server.

Today a handler's sendPacket probably writes straight to the socket. Once the peer's receive window and our send buffer fill, that write waits. With setSendTimeout(0) meaning "no limit", it can wait forever. The fix is to make sending non-blocking from the caller's point of view. Data the socket will not take right away goes into a per-handler queue that is drained as the socket becomes writable. The queue is capped by a server-wide constant, TCPServer::kMaxQueuedBytes, and I expect 64 KB. A send that would overflow the cap fails and closes the connection. I prefer this to keeping a blocking write with a shorter timeout. Any timeout still stalls the caller for its full length per slow client, and zero would still mean an unbounded stall.

Some edge cases need care. A packet only partly written must keep its remainder at the queue's head. The queued byte count has to be visible, so I expose it through queuedBytes(). After an overflow, the handler must report not connected, later sends must return false, and the handler must still reach hasEnded() so the server can reap it on stop(). Whatever thread drains the queue needs the same locking the handler already uses for its socket; I still need to check where that is.

The test connects a raw socket with a small receive buffer and never reads from it. It needs a helper to reach the server's first handler. It then sends 4 KB packets in a loop until one is refused, capped at 100000 attempts. It asserts the refusal arrives before the cap and that the queue is within the limit once the loop ends. Finally it checks that the handler disconnects, that further sends fail, and that the handler ends.